The crypto tests each build their own test inputs. The compression test has an inline repeating-phrase loop plus a linear congruential generator, and the cipher test has a private xorshift helper. I want these tests to draw deterministic repetitive and pseudo-random byte data from the same source so that the generators stay consistent and easy to maintain.

In the compression test, RoundTripsAndNeverGrowsBeyondTheHeader fills 100000 bytes by cycling through "wendle marsh ". It fills 5000 noisy bytes by hand with an LCG seeded at 12345. The cipher test file has its own `patterned(size, seed)`, a xorshift generator that every cipher case calls. That gives two different generators for the same purpose. The lzfse tests probably need the same kind of data too.

I'll include lzfse/LZFSETestData.h and call `lzfse::repetitiveBytes(100000)` and `lzfse::randomBytes(5000, 12345)` in place of the loops. In the cipher tests I'll delete `patterned` and call `lzfse::randomBytes` with the same sizes and seeds. The exact bytes will probably change. That should be harmless because the tests only check round-trips, the size bound (frame no larger than plaintext plus headerSize), and authentication failures, and none of them compare against fixed expected output. I still need to check that the shared helpers exist and produce deterministic output for a given seed. I also need to check that the empty and single-byte cases still run.